Two places decide separately whether `obj.name` finds its class's attribute: the `validate` lookup in `validate_of_object`, and the built-in-method check in `uses_builtin`. Their rules should live in one place so they cannot drift apart, with no change in behavior.

Today `validate_of_object` checks three things by hand. It returns null unless the type's `tp_getattro` is `PyObject_GenericGetAttr`. It takes `validate_of` on the type. It returns null if `has_own_attribute` reports an instance attribute named `validate`. `uses_builtin` in the other file repeats the same getattro and own-attribute checks around `class_attribute`. I want one exported helper that does this for any name. It returns the borrowed class attribute, or null when the class has its own lookup, lacks the attribute, or the instance shadows it. Then `uses_builtin` becomes a comparison against it, and `validate_of_object` becomes a single call with `g.s_validate`.

Once that helper exists, `has_own_attribute` has no outside users, so I move it into an anonymous namespace and drop its header declaration. The header comments also need rewording. One small change: the own-dict check now runs only when the class attribute is non-null. That skips work but still returns null in those cases. Tests should pin down that an instance with its own `validate`, and a class with a custom `__getattribute__`, both still take the careful path.